When the device settings dialog opens while the tracker is switched off, the opening's firmware version query gets no answer. If the user then turns the tracker on and presses Get from device, the settings are read in whatever layout was assumed at opening. The firmware version decides the layout the messages are read in, and so also what Set to device writes back. A wrong layout can therefore carry over into a write. The read should first learn the real firmware version and put the device into text mode, and only then read the settings.

Today StartSession sets the line watch timer and starts a chain of work. QueryVersion runs on a worker, OnVersionAnswered records the firmware and sets up the layout, SetTextMode runs on another worker, and then OnSessionOpened calls OnGetDeviceSetting. OnGetDeviceSetting checks for a lost line and otherwise reads. Nothing records whether the version query got an answer. OnVersionAnswered calls RememberFirmware and decides the layout either way, so a silent tracker at opening leaves a layout that a later manual read just accepts.

I'll pull the version-then-text-mode chain out of StartSession into a helper that takes the continuation as a std::function, so the opening and a later Get can share it. OnVersionAnswered sets a member flag when answer.answered is true. It never clears the flag: one good answer is enough, and a later silent query shouldn't throw it away. OnGetDeviceSetting keeps its line-lost check first. Then, if the exchange is started and no version has been answered, it sets m_bStarting, enters the transfer state and runs the chain ending in OnSessionOpened. This reuses the opening's path, so the transfer state is left the same way as at opening.

The actual read moves into its own function, which OnSessionOpened now calls directly. Otherwise OnSessionOpened would call back into OnGetDeviceSetting, and if the tracker is still silent it would re-ask forever. The read function repeats the line-lost guard, since the line can drop during the re-ask. The new flag needs declaring and initialising to false in the header, and StartSession should probably reset it when a session reopens. I still need to check what OnSessionOpened does with m_bStarting before it reaches the read.

Tests should cover four cases. With a silent opening, pressing Get re-queries the version and text mode exactly once before reading. With an answered opening, Get reads directly. If the re-query is also silent, the read still happens once, without looping. A lost line skips everything.